The "Import AudioCD" side section has nothing in it, so the record-mode section column never shows it. Users who want to rip tracks from an audio CD have no way to do it from the side panel. The section should have real content: a track list that picks up the preferences font size. Imports from it should land in the shared peak buffers and appear in the browser the same way file imports do.

Right now the section column in record mode shows only sections 0, 1, 3, 8 and 11. The test states that "Import AudioCD" is hidden because it has nothing to show yet, while "Preprocess" and "Edit Fades" are never shown. I'm building a CD import section in TForm1::BuildLayout next to the record section. It gets the core, the UI port and the importer's peak buffers. It also gets hooks to clear the viewer and the browser selection, select a folder, add a new region to the browser and redraw the tapes. Routing through hooks keeps the section out of the browser and edit internals. Its widget goes into SideSections::ImportAudioCD. Its track list joins the preferences font targets, like the ranges and markers lists.

Once the ImportAudioCD slot has content, section 2 appears in record mode. Every collapsed section below it moves down one 21-pixel step, and the column grows by one step. The layout test has to assert the new shown list 0, 1, 2, 3, 8, 11 and the y positions 0 through 105 in section order. It also has to assert a column height of 126. The edit-mode expectations stay as they are.

There are knock-on changes elsewhere. The start-up trace gains CD service and drive-refresh steps. A CDDB Settings command goes into the Setup menu.